The app builds the timer list's widgets at startup, so they stay resident for the whole session even though many sessions never open the list. It should be built the first time the list is opened. The date formatter's class name also ties it to one library rather than saying it formats by locale, and should say that instead.

Today this entry file constructs an IcuDateFormatter in two places: in runCommandLine, as `dates` next to the clock and time zone, and in runApplication, as `dateFormatter`, which goes into QtTopBarWindows. QtTopBarWindows::setTimerListContent then hands QtPopover a TimerListView that is created straight away. So the list's widgets exist from launch whether or not anyone opens them. The main fix is in the popover. I give QtPopover::setContent an overload that takes a factory and keeps it. show() calls the factory once, just before the first showing, and the eager overload clears any stored factory so the two forms cannot both apply. The factory captures `this` and uses `dates_`, so the windows object, and with it the formatter built here, probably has to outlive the popover. Making the formatter a long-lived local in runApplication covers that, but it still needs a look.

The formatter rename reaches the header include here, both constructions, and the tests that name the type. Its behaviour should stay the same: the tests still set the ICU default locale, so it probably still relies on ICU underneath. In this file only the name changes. Tests should check that the timer list is not built until the popover is first shown. They should also check that the formatter still renders fire dates in the session's locale and time zone.